The civ-pack import and the record copy each carry their own private undoable command. The two are almost identical. Each builds its steps from the editing core on the first redo and replays them afterwards, and each writes the affected game files' bytes forward or back along with the folders it created. Because the code is duplicated, a fix or behaviour change made in one place can silently drift from the other. I want both operations to share one implementation of this "edit steps plus file changes" undo unit, with no change in what users see when they import, copy, undo or redo.

Right now the civpackio namespace defines a FileChange struct (path, optional before, optional after) and an ImportCommand. The copy code defines the same FileChange and a CopyCommand whose body matches line for line. Both run the Build callback on the first redo. If it throws, they undo whatever steps were already done in reverse and rethrow. Later redos replay the stored steps. After the steps, if a GameFiles pointer is present, redo adds the folders and puts each change's after-bytes. Undo does the same things backwards: it puts the before-bytes in reverse, drops the folders, then undoes the steps in reverse.

Both copies are identical, so the simplest sound fix is to lift one of them into a shared header under ops/copy, as files_command.h with a FilesCommand class. Both callers would then include it. Putting it under ops/copy, next to the copy code, seems fine because the import already works in terms of copy-style file changes. I don't want a more generic base class or a template, because nothing here needs variation. The constructor signature stays the same (text, build, files, changes, folders), so importCivPackCommand and copyRecordsCommand only change the type they construct. The FileChange struct has to move with the command, because both files build vectors of it.

Several details must survive the move exactly. The order in which folders are added relative to file puts, the reverse order on undo, the null-files case where only the steps run, and the rollback of partial steps when the first build throws. I also need to check that nothing else in either file still refers to the old FileChange by an unqualified name in a way that now resolves differently, for example the civpackio-scoped one. I also need to confirm the new header's namespace is visible from inside civpackio.

Tests should pin the shared behaviour once. A first redo builds the steps and writes the after-bytes. Undo restores the before-bytes, including a file that was absent beforehand, and drops the new folders. A second redo replays without calling build again. A build that throws midway leaves the scenario unchanged. The existing import and copy undo/redo tests should pass unchanged.